Stop in the directory module can hang. When the directory accepts connections but never answers, Connect holds the connection lock through its whole dial, bind and root-entry search, up to every timeout. Stop has to wait for that lock before it can close anything, so shutdown stalls for as long as those bounds allow. Worse, a new Connect can start right after and open a fresh connection during shutdown. Stop should end any connection attempt in progress without waiting, and no Connect should open anything after a Stop until Init runs again.

Today `Connect` takes the write lock of `_sync` and runs `connectLocked`. That function closes the old `_connect`, calls `detail::dial(true)`, and then binds and searches the root entry on the new connection, all under that lock. `Stop` starts by calling `heldConnection()`, which takes the shared lock. Against a silent server it therefore blocks until `connectLocked` gives up. Nothing records that a stop happened, so the worker or a search's reconnect can call `Connect` again and dial once more. Each attempt can take as long as the open and request timeouts allow.

Releasing the write lock during the dial is not a good fix. The header promises that `Connect` holds it for its whole run. The reconnect path relies on the lock to check whether another task has already replaced a failed connection, and a second replacement would close the connection that task's repeated search runs on. Closing `_connect` from `Stop` without the lock would race with the assignment. So I keep `_sync` as it is and give `Stop` its own channel: a separate `_openingMutex` guarding a `_stopping` flag, the cancel handle of the dial in progress, and the new connection while it binds and searches. For the opening in progress, `Stop` takes only that mutex. It sets the flag, cancels the dial or closes the opened connection, and then goes on to the held connection. By then the `Connect` that held the write lock is finishing.

The dial needs a way to be interrupted. I extend `detail::dial` and `ldapclient::Dial` with a cancel object, passed together with `kOpenTimeout`. While a socket is connecting, the cancel registers that socket so that `Cancel` can shut it down. The socket is unregistered before its descriptor is closed, so a cancel never touches a reused number. If the cancel fires before the socket exists, the connect step fails with `ECANCELED` and does not wait. That work belongs to the client library, and `openTransport` has to pass the cancel down to every `connectOne`.

In `connectLocked` there are several windows to cover. If a stop came first, `startOpening` refuses and the function returns false before it touches `_connect`. A stop during the dial cancels it. A stop that lands after the dial returns but before the handoff is caught in `opened`: it sees `_stopping` under the mutex and closes the new connection itself. During the bind and search, `Stop` closes `_opened`. A guard object clears `_dialing` and `_opened` on every exit. I declare it after the local `DialCancel`, so it is destroyed first and `Stop` can never reach a dead cancel. A connection that still ends up in `_connect` is closed by `Stop` once the write lock is free.

`Init` must clear `_stopping` so the module can start again, and `ResetForTest` must forget a stop as well, or one test's `Stop` would break the next test. I also update the header comments for `Init`, `Stop`, `Connect` and the test seams.

The tests should pin this down. Run `Connect` in a thread against a listener that accepts and never answers, once while it dials and once while it waits on the bind. In both cases `Stop` should return well before the timeouts, and `Connect` should return false. A `Connect` after `Stop` should return false at once without reaching the server. After `Init`, connecting should work again. The silent listener currently lives in the client tests and probably needs to move into a shared fixture so both test files can use it.